Saving the catalogue writes its data files one line at a time, and every line grows the output buffer several times: once for the encoded text and again for the CR LF. The station list is not even sized in advance. Writing a full catalogue should fill one buffer sized up front, with the bytes never moved or regrown, and the file contents unchanged.

Right now appendEncoded resizes the QByteArray to hold text.size() more bytes and encodes into it. If it meets a high surrogate it counts the output again and resizes down to that length. The line helper in the writer file then resizes once more for CR LF. I want the encoding core to write into a raw char pointer and return the number of bytes written. That is text.size(), or fewer when a non-BMP pair collapses to one "?". I'll keep appendEncoded as a thin wrapper around it, so other callers keep working. The writer can then hold a buffer allocated once, uninitialized, and move a pointer along it, truncating at the end.

The catch is that the precomputed size must now be a true upper bound, because nothing checks for overflow. The film-count estimate of three bytes was harmless while it only fed reserve, but ZahlText of a qint16 can be "-32768", so it must become six. Surrogates only ever shrink the output, so one byte per UTF-16 unit stays safe. Tests should check that the bytes written are exactly what they were before, that a non-BMP character gives a single "?", that negative film counts come out right, and that an empty station list gives an empty result.